Every record appended inside a journaled unit now costs its own journal entry and its own sync. Bulk work such as restoring a backup into a table therefore runs slowly. When a unit holds a table whole and knows it will append many records, those appends should cost a single entry and sync. A crash must still undo all of them, and no other station's record may be blanked by mistake.

Today `Journal::appended` writes an 'A' entry with the table id and record number for every append, then calls `sync()`. A restore loop that appends `kRecordsPerUnit` records per unit pays one sync per record. The caller knows the count ahead of time, so I'll let it announce how many appends are coming. At the first of them, the journal writes one range entry, 'R' with the first number and the count, and syncs once. Appends that fall inside the noted range then skip the journal and are only recorded in `records`/`appends`. This only holds while the table is exclusive or file-locked, because otherwise another station could take numbers inside the range. Without that, each append falls back to its own 'A' entry.

The edge cases are these. The count is capped by `kMaxNotedAhead` so the journal stays small. Overflow is guarded by requiring recno ≤ UINT32_MAX − ahead. The parser expands an 'R' entry into deleted blank images, and recovery passes over numbers that never came to exist. Another station's append that would take a noted number is refused until the unit ends, so the file lock should be held to the end. `Table` gains `ahead` and `notedFrom`/`notedTo`, and its members get defaults because `tableOf` now fills it field by field. The test should kill a unit after 30 of 50 noted appends, check that one sync was made, and check that a later append at 33 survives recovery.